Placed room instances cannot carry their own creation code today, because the manifest has no way to express it. Instances should accept a "code" entry in the manifest. The build should then compile and run that code for the instance, and it should be checked against the declared resources so that errors are reported at the right source line.

An Instance in the manifest header today holds only the object, position, angle, scale, id and pinned flag, plus where it was declared. Nothing records creation code. The Manifest has no single set of the resource names across kinds, so checking code that names resources would mean rebuilding that set each time. I am adding a code string to Instance, where empty means none, and a separate codeWhere. It has to be separate because errors inside the code should point at the line where the text starts, not at the instance's own line. For a block scalar ("|" or ">") that is the line after the indicator, and the loader has to bump the line for that case. I am also adding a resourceNames set on Manifest, filled from the loader's names map, which means adding the set include.

The loader must allow "code" among the instance keys. Image building also needs work. It has to number instance code after the object events and before room creation code, give the code table entries, and set each room instance's creationCode. Tests should cover plain versus block-scalar line numbers, the code id order, and instances that have no code.